The movie audio extraction reads each variant's source path, working path, filter and audio format on its own, separately from the decode path's variant plan, and the decode code keeps a private plan. Both places should share one description of what a variant asks for, so that the two cannot drift apart.

Today this header declares VariantPlan and ReadVariantPlan next to DecodeOpened, and the plan is built in the matching source file. It reads sourcePath, outputBasePath and filter from the variant state, then hasAudio, hasVideo and audioFormat from the catalog facts. The movie sound extraction's Prepare repeats the same reads with its own tuple and snapshot lookup. The group decode also builds plans lazily inside Build. Because the plan lives in a header that is about opening decodes, the movie audio code cannot use it without pulling in decode-graph concerns.

So I am moving the struct and its reader into their own header, variant_plan.h, and including it here so existing users still compile. The definition in the source file goes too, along with its now-unused tuple include. This keeps encodeVideo and encodeAudio in one place. I also need to check every includer of this header for a stray <optional> or AudioFormat dependency that it got through here. A test should pin down that a variant with audio switched off still clears its stream file and encodes nothing. It should also check that the plans read at construction match what the variant state and catalog report.